Saving a codeplug can write a data file that this same program refuses to load later. This happens when the working image has a band byte of family 3, a POCSAG pager ID, or no PATCH signature. The user only finds out when opening the file again. The save should refuse such a codeplug with the message the loader would have shown, and leave no file on disk. This applies to both the F7 save dialog and a direct save to a path. A saved file should always load back.

Today, FormModel::SaveFile and RunSave prepare the working image, refill the rederived thresholds, and pass the image to WriteCodeplugFile. That function builds the data file text itself and writes it. Nothing checks that the text would pass the loader's checks. A working image the loader would reject can come from a Read whose pages disagree with the small checks, or from other edits, and it still gets written out. The reader-side changes narrow how such an image arises, but the save still needs its own guard.

I mean to build the text once with WriteDataFile. I then run LoadDataFile on that exact text, and if it is not ok, show its message and stop before touching the disk. WriteCodeplugFile will take the text rather than the image, so the bytes that were checked are the bytes written. I prefer this over copying the loader's rules into the save path. Copies would drift apart, while reusing the loader keeps one source of truth and shows its exact wording. In RunSave the check has to come after preparation and before asking whether to replace the file, so a refused codeplug never leads to a replace prompt or a backup.

The test reads a codeplug and then spoils it three ways: band byte 0x06, pager ID bytes 0x0F/0xF0, and a wrong signature byte. It saves each one through both the F7 dialog and SaveFile. It pins three things: SaveFile returns false, the last shown message matches the loader's text exactly, and code.dat does not exist afterward.